The RWHandleBase-based handle classes, their bodies and their tests use mixed brace and comment styles. Some have empty bodies written as {} and others as { }. Some trailing comments use two spaces and others one. Some out-of-line one-liners sit on a single line. The code should follow one consistent formatting convention throughout, so that diffs and reviews stay focused on real changes rather than whitespace noise.

This file is a unit test for RWHandleBase and RWFunctor0. It defines CountingBody and CountingHandle to count destructions and references. Its behaviour is fine. It fails only on formatting: inline empty constructor bodies are written as {}, and trailing comments such as the self-assignment note and the closing namespace comment use two spaces before //. The project seems to be moving to one style across the handle code. That style uses { } with inner spaces for empty inline bodies and a single space before trailing comments. Out-of-line definitions in .cpp files put their body on its own line, either "{ }" or a braced block. In this test file every one-line body is inline in a class body, so only the spacing changes apply.

Behaviour must not change at all. Self-assignment, shared-body deletion and empty-functor calls stay exactly as they are, and only whitespace moves. The same sweep covers the agent, input, output, reply, logger, run-state and functor sources and RWHandleBase itself, so I have to apply the same rules there. It may also be worth checking whether a formatter config should record these rules so they hold in future. No new test is needed. The existing tests should still compile and pass unchanged, which confirms the edit touched only whitespace.